Several test files each define their own small helper for sending a command with a value to an object. These helpers are named Send, LevelSend, SendText and SendDword and have slightly different signatures. The SkinMesh test has one too. Tests should share one way to send commands so the copies stop drifting apart and new tests don't add yet another.

In the SkinMesh test fixture, a static template Send copies the value and calls ExecuteCommand with its address. Select calls ExecuteCommand directly with the address of its index. This is the same pattern that the level-unload, sound, settings and ammunition tests repeat, some under other names. I'm moving all of them onto a single shared Send that lives under tests/support. In this file I drop the fixture's private template and route Select through the shared helper. That way Select also gets whatever the shared version does, and the fixture doesn't shadow it.

The shared helper needs a careful look. Other callers pass string literals, expecting a std::string to reach the command. The settings test now returns Send's result as an int, so the shared version has to return the command's int result. The ammunition test's two-field struct form also has to be covered.

For this file the int32 index case is simple. The existing SkinMesh tests that select animations and tick should keep passing unchanged, and that is what pins down the change.